The widget toolkit has buttons and a number field but has no slider for picking a value within a range, and no scroll bar frame. A slider is needed that draws either as a filled bar with a position line or as a track with a diamond knob. It should optionally highlight a sub-range and report press, drag and release to its parent together with the position under the pointer, while leaving the parent to decide where it moves. A simple scroll bar frame is also wanted: a track with a button at each end.

The header currently ends with ZUNumber, which derives from ZUWindow and overrides the create, destroy, render and message hooks. The new slider fits the same pattern. The main design choice is who owns the position. If the slider moved itself on a mouse press, the parent could not clamp the value, snap it, or reject it. Instead the slider sends the parent a message, (parent, ZUM_SLIDERPRESS / DRAG / RELEASE, position, 0, this, 0), and the parent calls PutZUSliderPos to actually move it. That way the parent stays the only source of truth. The three ZUM_ message constants have to be defined wherever the other message codes live, and that still needs checking.

For values, the setters ignore bad input silently and return an int instead of raising an error. SetZUSliderType takes only 0 or 1. PutZUSliderPos refuses any position outside minimum..maximum. SetZUSliderRange leaves the position where it is, which probably means a range that no longer contains the position needs thought. A sub-range of (0, 0), or one equal to the whole range, draws no highlight. While dragging is set, setters request no repaint, so the parent's own updates do not cause flicker. A private repaint helper keeps that rule in one place. GenerateHPos maps a pointer x to a position within the range and must clamp at both edges. GenerateSlider builds the drawing.

ZUScroll is deliberately passive. It owns two ZUButton members, start on the left and end on the right. Because the buttons are placed from the creation rectangle, a null rectangle returns -2, as other widgets presumably do for bad arguments. The buttons' clicks reach the scroll, which ignores them. Tests should cover: the out-of-range position being ignored, an invalid type being refused, the range change keeping the position, GenerateHPos clamping at the edges, the message order over a press, drag and release, and ZUScroll returning -2 for a null rectangle.